The first-run tests and the account-operations tests each carry their own copy of the same fixture setup. That setup points the player at the local service, creates an empty pets library in a temporary data folder, and exposes that folder's paths. The duplication should go, with one shared definition, so the two suites cannot drift apart.

Right now FirstRunTest derives from LinkServiceTest and overrides SetUp to call the base SetUp. It then sets NIMBET_API_BASE to base() and creates the pets directory. It also defines dataDir() and petsDir() over its own TempDir data member. AccountOperationsTest repeats exactly this block. Both suites need the same thing: a player data folder with an empty library, with the player aimed at the local service. So I am lifting it into a PlayerDataServiceTest that sits beside LinkServiceTest, in the shared fixture header. That header then needs <cstdlib> for setenv and <filesystem> for create_directories. I am not reworking LinkServiceTest itself, because other link tests probably don't want a data folder or the environment variable set.

In this file, FirstRunTest then derives from the new fixture and keeps only chooseSample and its SimSession. Because data now lives in the base class, it is built before session, just as it was before. That should be harmless, but the declaration order is worth a look. AccountOperationsTest gets the same treatment and keeps pairedBase, leftovers and its protection member. No test bodies change, so the existing tests passing unchanged is the check. It is also worth confirming that fs is still used here after the setup code moves out.